A template reader is being added, and it has to turn a saved rendering intent such as "PERCEPTUAL BLACK INK" back into an intent plus a black-preservation choice. It also has to know which shipped sRGB profile goes with a given black-point setting. Today both the intent spelling and the two sRGB profile file names are private to the output-options code, so any other reader would need its own copy. Those copies could drift from what saving writes. The intent-text rule and the profile-name choice should be available to other code in the program, with saving behaviour left unchanged.

Right now the output-options code keeps two file-name constants and intentWithBlackPreservation inside an anonymous namespace. The constants are sRGBWithBlackScaling and sRGBWithoutBlackScaling. intentWithBlackPreservation appends " BLACK PLANE" or " BLACK INK" to the intent, or returns the intent alone when preservation is Disabled. addColourManagementValues uses a ternary on controls.blackPointBox to pick which sRGB file to join to programFolderWithSlash. Nothing outside this file can reach any of this. The new template reader parses these same strings back, so it needs them.

I'll move intentWithBlackPreservation out of the anonymous namespace unchanged and declare it in the header beside BlackPreservation. I'll replace the two constants with a small function, shippedSRGBProfile(bool), that returns the matching file name. addColourManagementValues will call that function, so the saving path stays the same. I could expose the two constants in the header, but then every caller would repeat the ternary. The function keeps the choice in one place. For the file names, I considered whether reading a template needs the file name at all. It probably does, to recognise a stored sRGB profile, but that still needs a look in the reader. sameExistingFile stays private.

The edge cases belong to the reader's inverse parse, not to this code. ABSOLUTE COLORIMETRIC never gets a suffix on reading, yet intentWithBlackPreservation will still append one if asked. That mismatch is worth checking in the caller. Tests should pin three things: the exact suffix text for each BlackPreservation value, the plain intent for Disabled, and the two profile names for true and false. A round-trip test would also help: format the intent, read it back through the template reader, and compare.